The calculator's diagnostics say what went wrong but not where. An error prints its code, its meaning and a quoted operand. The user has to find that operand in a long expression by eye. Warnings about unmatched names work the same way.

Each message should show the expression with a caret line under the exact spot. The messages should come from what the library itself reports, so they cannot drift from how it actually parses.

Two more things are missing. Only one calculator may exist at a time, and that limit should go. There is also no way to remove a variable or function once it is defined.

Today the `Calculator` constructor installs a process-wide handler with `exception_set_handler`, and `on_exception` pushes every reported code into `codes_`. That is why only one calculator may live at a time. After `calc`, `match_errors` walks the copied tree in pre-order. It pairs each code with the next unsplit leaf that `explains` accepts, using `leaf_kind`, and leftover codes print without text. The lines are kept in `tree_errors_` so that a re-used tree shows its errors again. Warnings come from a second walk over the leaves. That walk looks up each `NAME` leaf with `variable_read_by` and turns `UNBALANCED` leaves into errors. All of it is guesswork about which report belongs to which leaf, and none of it knows an offset.

The library can now say this directly. `parser_.errors()` gives each error's code with an offset and length, and `parser_.check(text)` gives notes with a kind, message, offset and length. So I will drop the handler, `codes_`, `tree_errors_`, `match_errors`, `explains` and `error_line`. The constructor becomes defaulted, and the header comment will say any number of calculators may live at once. `evaluate` will format each error as "error N: meaning", then a newline and `show_place(text, offset, length)` from the caret header. Matching codes to leaves myself would only rebuild what the library already knows, and less exactly.

The error list belongs to the tree. Because `errors()` is read from the handle, errors still show while a tree is re-used, without a cached copy. Notes whose kind is below `PARSER_NOTE_UNMATCHED_BRACKET` repeat the errors, so I skip them. Unmatched-bracket notes become errors, and the rest become warnings. The same trap can appear several times in one text, for example one unknown name used twice. The old code deduplicated by leaf text, so I will deduplicate by message.

The name warnings used to scan the name for brackets and for any symbol from `parser_op_symbol`. That only approximates how the parser splits text. I want to ask the library instead. I will make a scratch `Parser`, define the name as a variable, calculate it, and look at the root:
- an operation root means the name is split at that symbol;
- a lone operand equal to the name, with `check` quiet, means the name is reachable;
- anything else is treated as a bracket problem.

`define_function` uses the same probe on the part of the prototype before the opening bracket. `leaf_kind` in the tree code moves to `check` on a bare scratch handle for the same reason.

Removing a definition is a new need. The library cannot undefine anything, so I will erase the entry from `vars_`, or every prototype of that function name from `funcs_`. Then I rebuild `parser_` by replaying the variables and functions in their stored order. Replaying in definition order reproduces the library's newest-first lookup, because `var` puts each new variable in front. If nothing matched, I return false and leave the handle alone. The comment on `vars_` has to change too, since the list is now kept for `:vars` and replay rather than for a backwards search.

Tests should pin down several things:
- caret placement for a trailing operator and for an unbalanced bracket;
- that errors still show when the same text is evaluated again over a re-used tree;
- that one repeated unknown name is warned about once;
- that two calculators can coexist without mixing their errors;
- name warnings for a bracketed name and for a name containing an operator;
- that removing a missing name returns false;
- that after a removal, prefix lookup still picks the newest remaining variable.